The match runner's options header puts everything in the global namespace: the options struct, the run-mode enum, the concurrency limit, ParseOptions and UsageText. Selfplay and the match libraries share one global namespace, so names can collide and it is hard to tell where a name comes from. These declarations should live in a `match` namespace, matching the other parts of the project that are moving to namespaces.

Right now MatchOptions, RunMode, kMaxConcurrency, ParseOptions and UsageText are global. Their defaults use bare kDefaultEnds, kDefaultNoise, kDefaultHammerPlayer, kDefaultMoveTimeMs and kPairedByDefault, and the sprt field uses a bare SprtSettings. The game settings now sit in match::game, SprtSettings in match::reports, MatchIdentity in match::records, and selfplay has its own namespace. So this header no longer compiles as it is. I'll wrap it in namespace match and qualify the names relative to it: game::kDefaultEnds, reports::SprtSettings, and so on. Inside match, the short game:: prefix reads better than a full match::game:: or a using-directive, and it keeps the origin visible.

The matching source file needs the same wrapper around its anonymous namespace and definitions. ReadSprt's local reference and the static_assert need reports::SprtSettings. The --ends and --noise bounds need game::kMaxEnds and game::kMaxNoise, and the usage text needs engines::kMaxLegalReleaseSpeed. The runner's main and the tests still need a look, since they probably call ParseOptions or name MatchOptions unqualified and will need match::. Behavior should not change. The existing option-parsing tests passing as they are, with only their qualifications updated, is the check that the defaults and usage text stayed the same.